When the right pane is switched to list mode, it hides the picture window and shows only the pane's background. No thumbnail list appears, so the list view is empty. Refreshing the list after a folder or file change does nothing. There is also no way to blank the list or say that a folder has no pictures. The pane should show a thumbnail list in list mode, sized to the pane and coloured from the user's settings. It should be refreshed when the folder or its files change, and it should show a "no pictures" state for empty folders.

Today ShowListWindow sets m_nMode to 2, hides m_wndImage, takes focus on the container and calls update(). The pane just paints its background. RefreshList is an empty inline stub in the header. resizeEvent only resizes the image window in mode 1, and ShowImageWindow never has a second child to hide.

I want to create the CImageWndList lazily, the first time list mode is entered, rather than in Create. Many sessions probably never open the list, and lazy creation keeps startup the same. On creation I apply crRightTubBk as the background, plus the thumbnail tile, indicator, back and info colours from m_pFrame->m_settings. I also set m_bListCreated and expose the list through ListWnd(), which returns null until then. Callers such as the delete and move commands must check for null.

Each time list mode is entered, the previous selection is stale, because it belonged to the list as it was before. So I call ForgetSelection, resize the list to the client area, and reset item states to the picture count with a floor of 1. Then I show it, focus it and draw all frames. A list being shown for the first time paints itself anew, but one that was already visible needs an explicit Refresh, so I record isVisible() before hiding the image window. RefreshList repeats the selection, item-state and frame steps of entering list mode without resizing, showing or focusing the list, but always refreshes and also clears the selection marks, and it returns early if the list was never made. ClearListPane and ShowNoPictures forward to the list only when it exists. ShowImageWindow now hides the list, and resizeEvent resizes it in mode 2.

The header needs the forward declaration, the member and the accessor. The main frame needs its own wrappers for clearing the pane and showing the no-pictures text, and the clear-thumbnail-cache command should call RefreshList when in mode 2. Tests should pin down several cases:
- entering list mode twice does not create a second list;
- a folder with zero pictures still gets one item state;
- RefreshList and the pane helpers are harmless before the list exists;
- switching back to picture mode hides the list;
- resizing in each mode sizes only the visible child.